When a numpy function such as concatenate or sort runs on one of our arrays and returns a fresh float64 array in the same unit, we copy every value out of numpy's result into a new array of our own, even though nobody else holds that result. For large arrays this doubles memory for a moment and costs a full copy on every call. Such results should be kept as they are, without copying, while still behaving like ordinary immutable arrays. Views of them should work, and copying one should hand back the array itself.

Today `in_unit` takes numpy's result, opens its buffer, and asks `layout_among` whether the buffer lies inside the source array's values. If it does, the result is wrapped as a view. If not, a float result goes through `array_argument`, which builds a fresh `ValueArray`, so the values get copied. `layout_among` checks bounds against `owner->values`, meaning the base's `Values` or the source's own. That only works while every array's doubles live in some `ArrayObject`'s `values`.

I want to keep numpy's buffer when it is safe to. The condition I plan for is this: the result is exactly a `numpy.ndarray` (not a subclass), its `base` is None so it owns its memory, and its refcount is 2, one reference ours and one held by the `Py_buffer` we hold. It must have format "d" or "=d" with itemsize 8, be aligned, and be C-contiguous, skipping strides of size-1 dimensions. Under those conditions no one else can write to or resize it, so I can keep a reference to it as the array's `base` and point `data` at its buffer. I look up `numpy.ndarray` by import rather than linking against numpy's C API, and I clear any error from that lookup, because failing to adopt should never raise; it only falls back to copying. I capture `view.buf` and the shape before `PyBuffer_Release`, since after release only our own reference keeps the memory alive. The shape goes through `ArrayShape::of`, and if that fails we simply copy as before. Adoption is tried only when `shown` is empty, so returning a view of the source still wins.

An adopted array has an empty `values` and a non-null `base` that is a numpy array, not an `ArrayObject`. That breaks `layout_among`'s trick of casting `from->base` to `ArrayObject` and reading its `values`. So I am adding `block` and `block_size` to `ArrayObject`: the extent of doubles the values lie in. `wrap_array` sets them to its own values, `wrap_view` inherits them from its source, and `wrap_adopted` sets them to numpy's buffer. `layout_among` then checks against `from->block` directly and no longer needs the `owner` cast. Views of adopted arrays then work the same way views of owned arrays do, and they keep holding the numpy array through `base`.

`copy_method` returned `self` only when `base` was null. An adopted array has a base, so it would be needlessly compact-copied. I am relaxing that check: if the array covers its whole block and is C-contiguous, it is returned as is. This also lets a view that covers the whole of its source skip the copy. Anything else that treats `base != nullptr` as meaning "a view of an `ArrayObject`" probably still needs a look, for example pickling/restore and the buffer export, since `base` can now be a foreign object.

A refcount of exactly 2 is conservative. If numpy or the caller keeps the result somewhere, we copy, which is correct. A strided or Fortran-ordered result, a non-native byte order, a non-double dtype, or a result whose base is another array all fall through to the existing copying path.

Tests should check the following. np.concatenate and np.sort results come back in the unit with correct values and shape, and they share memory with nothing else. copy() of an adopted array is the same object. Slicing an adopted array gives a view whose bounds are checked and whose values are right even after the intermediate is dropped. A result still referenced elsewhere, a Fortran-ordered result, and a view result such as a reshape of the source all still behave as before. Zero-length results should also be tried, since `layout_among` rejects a block of zero bytes.